The file-backed secret store refuses any change that would push the secrets file past its byte limit, but the in-memory store does not appear to enforce the same limit. I want an in-memory store to honour the same byte budget, so it behaves the same and cannot grow without bound.

Today a SecretStore over a file checks each change against its byte limit. An over-limit change fails with the message "secrets file would exceed N bytes" and nothing is stored. The in-memory store apparently lacks that check. I want it to take a byte budget and run the same check on the encoded form the file would have. That keeps one message and one rule for both modes, rather than a separate size measure that could drift from the file's. The message still says "secrets file" even when nothing is written, and that is acceptable for consistency.

A refusal must leave the store untouched. That covers a new secret added to an existing workload, and also a secret for a new workload. The second case must not leave an empty "u/api" entry behind, so workloadCount stays at 1. Replacing a secret with one of the same size has to be measured on the result after replacement, not as an append, or it would be refused wrongly. A memory test with a budget of 450 should pin down all of this, mirroring the existing file test.